When the application asks for a password, the prompt opens over its parent window. If that window sits in a corner of the screen, the prompt appears off to the side and is easy to miss. The password prompt should open centred on the screen it belongs to.

PedirLinea builds a QDialog with a line edit and a button box and sets a minimum width of 320. It then focuses the edit and calls exec(). When the `oculto` flag is set, the edit masks its input. Nothing sets the dialog's position, so Qt places it over its parent, and the password prompt follows a parent window wherever it sits. I only want to change where the hidden-input variant opens, so I gate the move on `oculto` and leave ordinary text prompts as they are. Before exec, I call adjustSize so the dialog has its real size. I then move it so its rect's centre lands on the centre of availableGeometry, which excludes taskbars.

I take the screen from the parent widget if there is one, which keeps the prompt on the window's own monitor. Otherwise I fall back to QGuiApplication::primaryScreen, and I guard against a null screen. This needs the QScreen include. The test places a small window at the origin and makes it active. When the dialog shows, the test records its geometry and parent and rejects it. It then checks that the parent is that window and that the dialog's centre is within a few pixels of the screen's available centre, which allows for the frame and rounding.